All headers sit in one flat include space. That hides which layer owns what, whether data, app, views, sizing, inertia or cycle. Two unrelated functions also share the name readValueCell: one reads parameter-table cells and the other reads shape cells. Includes should name their layer, and each reader should have a name that says which table it belongs to.

This test file currently includes ParameterEditing.h, StartupChecks.h and MotorCatalogue.h as bare names. It also calls readValueCell(text, row) to check numeric texts and the retry of material entries at row four. A second readValueCell with a single argument is used for shape mass cells in the calculator paths. That overload is easy to confuse with the parameter one, and the name says nothing about which table it reads. Once headers are grouped by layer, each include should state its directory, so these become app/ParameterEditing.h, app/StartupChecks.h and data/MotorCatalogue.h.

I rename the parameter reader to readParameterValueCell and the shape reader to readShapeValueCell. I prefer this to keeping the overload, because the two rules differ, and the row-four retry is one of them. The test cases stay the same, so the test still pins down the same results, including std::nullopt for "(Cu)89a" at row 4. Callers elsewhere still need a look: the fuzz harness, the CLI inertia command and the GUI tests all have to take the new names and paths.